The colour swatches on the settings pages behave like plain labels that react only to a mouse click. You cannot reach them with Tab, open them from the keyboard, or have a screen reader treat them as buttons. They should act like buttons everywhere they appear, showing "N/A" as before where they are unsupported.

Separately, nothing guards the Alt+letter shortcuts. A letter shared by two visible controls, or by a control and the window's own buttons such as "Save & Preview", only moves focus instead of acting. Every page and tab should have mnemonics that belong to one control each.

Today the colour panels, such as OptIconTxtForColorPanel and OptIconTxtBkgColorPanel, are QLabels. TOptionsPage wires them through an OnClick helper, and the tests look them up as QLabel and read their text, "N/A" when the desktop is unsupported. A label takes no focus, has no clicked signal and gives assistive tools no button role. That is why the panels are skipped by Tab and are invisible as actions to a screen reader.

The helper-based click could be extended with a key filter on each label. That would leave the accessibility side undone and spread the same workaround across every page. I would rather have one panel widget, CColorPanel, that keeps a text() for the "N/A" state and emits clicked from the mouse, the keyboard and accessibility. TOptionsPage then connects CColorPanel::clicked in a loop over its two panels, and OptIconTextColorPanelsClick takes a CColorPanel&. Because the panel now takes focus, the tab-order lists in the page-form tests must include ImgBkgColorPanel, PvbOptShadowColorPanel, the calendar panels and the rest. Tests that find the panels as QLabel switch to CColorPanel. The calendar test's click helper probably needs a press before the release, as a real button does. A disabled panel, such as the shadow colour when the calendar is not shadowed, must open no dialog and keep its colour.

Making panels focusable is also a good moment to check the mnemonics across the whole window, since more controls become reachable. In this file I add ShownMnemonics. It gathers, from every widget visible to the window, the mnemonic of button text, group-box titles, the text of labels that have a buddy, and each tab of a QTabBar. Labels without a buddy are left out, because their ampersand does nothing. QKeySequence::mnemonic handles the doubled "&&" escape and returns an empty sequence when there is none, so "Save && &Preview" yields only its real key. Each entry records the object name and text, so a failure names the clashing controls.

ForEachShownTab walks the page's QTabWidgets. For each tab it sets the current index and recurses into that tab's widget, so nested tabs like the Images glass pane are covered. It stops at the first visible tab widget in scope, which works because findChildren probably lists an outer tab widget before its inner ones. It does assume a scope holds at most one sibling tab widget, and I should check that this holds for every page. When no tab widget is left, it runs the check on the combination shown.

The new test clicks the six side buttons in turn, SpeedButton1, 4, 6, 5, 2 and 3, with MainPageControl as the stack. In each view it requires the Save & Preview key to appear exactly once and every key to belong to a single control. It also counts views and expects 10: two Images tabs with the second's glass pane split in two, two tabs each for Proverbs and Email CHK, plus Calendar, Options and About. Pinning that count catches a walk that silently misses a tab. Any clashes it reports have to be fixed in the page forms, not hidden in the test.